The score page always carries the painted English heading "Score", even when the game's messages are shown in Italian. That heading is part of the picture rather than text the game writes, so translating the messages does nothing for it. Players running the game in Italian should see an Italian heading on the score page. Every other language, and any install whose resources lack a translated page, should keep the English page. The score area below the heading must look exactly as it does today.

The score page is drawn once by DrawScorePage, and Title hard-codes "Score" in the handwriting face at the top. The resource set holds only Bitmaps_Scorepage_800x600.bmp, and LoadBitmaps always loads that path. Because the heading is painted and not set from the glyph sheets, the message catalogue cannot reach it. The only way to localise it is a separate picture for each language. I plan to pass the heading text into DrawScorePage and add a small table of translated headings, starting with Italian "Punti". The pack then gains Bitmaps_Scorepage_800x600_it.bmp next to the English page. At load time, ScorePageFile reduces the messages language to its primary code, so "it_CH.UTF-8" and "it@euro" both become "it". It uses the translated page when that file exists and falls back to English when it does not. Anything that is not a plain lowercase code also gets the English page, since the language string comes from a file and should never build an odd path.

On this resource test's side, the entry list has to include the Italian page. The keyed-picture count in KeyedPicturesHaveHardEdgesWithoutPinkFringes also rises, because the Italian page is keyed like the English one. That makes five table pictures instead of four, so the expected total becomes 2 * 54 + 5 + 3.

The test I want pins down that the Italian page matches the English one everywhere except the heading. Both pages should have the same width and height. Every differing pixel should lie above row 70, which is below the title baseline at 52 and above the first row the game writes at page y 90. More than 100 pixels should differ, so a page with no heading change, or an identical copy, fails.